The COM-link test for the emulator server only opens and closes the pseudo-terminal five times, always waiting for the reply before closing. It never closes the port while a reply is still pending, and it never opens the port the way the real program does: exclusive, locked, with line settings and timeouts. The COM link should hold up under many more open/close cycles. A reply left unread should wait on the line for the next opening. Opening through the program's own serial layer should work round after round.

Today the loop in ComLinkSurvivesTheProgramOpeningAndClosingThePort runs five rounds. Each round opens the COM7 path with OpenCom, sends Probe, reads one status frame and closes. That covers only the simple case. A program can close the port before the register answers, and the emulator then has to keep the unread reply rather than lose it or wedge the link. The test also never goes through SerialPort, which is what the program actually uses. It opens the device exclusively and locked and applies line settings, and all of these touch the pseudo-terminal differently from a plain open.

I raise the loop to 40 rounds so a slow leak or a wedged state shows up. Every fourth round, at round % 4 == 2, sends a ReadRequest(0x03, 1, 0x8001) and closes without reading. On the following round, round % 4 == 3, the stale 36-byte reply has to arrive first, followed by the probe's status frame. This pins the ordering as well as the count. Then a second loop of 10 rounds opens "COM7" through SerialPort::Open. It applies default SerialLineSettings and timeouts of CommTimeouts{0, 10, 2000, 10, 1000}, then writes the 10-byte probe and expects exactly 10 bytes of 'A' status back. The file needs the SerialPort header for this.

I keep it inside the existing test rather than starting a new one, because the fixture already sets RIVO_COM_DIR and starts the server. The later program-frame check then still runs after all this churn. The emulator may need changes to survive these scenarios, and those still need a look.